When several servers share one account store, each server counts an account's open tunnel connections only for itself. An account can therefore open its connection limit on every server at once. The limit should hold across all servers that share the store. A slot freed on one server should become usable on the others soon after. A server that stops should hand its slots back, and a server that dies should not hold them forever. When the store cannot answer whether a slot is free, the claim should fail with a store error rather than be granted.

Right now `ConnectionRegistry::TryClaim` takes `mutex_`, checks `open_[id]` against `limit`, increments it and hands out a `Claim` whose destructor calls `Release`. All of that lives in one process's map. The limit is honest for a single server, but with several servers on one store each keeps its own map, so the real ceiling is `limit` times the number of servers. The fix has to go through the store, since that is the only thing all servers share.

My plan is to make every claim also a lease held by this server in the store's `LeaseStore`. The store has to get two things. The first is a per-claim `TryHold(id, server, count, limit)` that can refuse. The second is a bulk `Renew(server, counts)` that restates this server's counts and keeps them from expiring. I prefer a lease with an expiry over a plain counter in the store, because a crashed server would otherwise leak slots forever. With leases, its counts lapse by themselves. The server name needs a random part so that a restarted process never renews a dead one's leases. The server setup should build that name and call `Share` once, before any claim. `leases_` is then written once and read without the lock afterwards.

The renewal runs on its own thread. Its period is a third of the lease time, but never shorter than 200 ms, so one or two missed renewals do not drop a held lease. It copies `open_` under `mutex_` and talks to the store outside that mutex, because a slow database must not block claims and releases. That opens a race. A renewal built from an old snapshot could land after a claim raised the lease and lower it again. To prevent that, a separate `lease_mutex_`, ordered before `mutex_`, wraps every talk with the store, both in `TryHold` and around snapshot plus `Renew`. A release sets `released_` and wakes the thread, and the thread then waits a short extra pause. That gives freed slots back quickly while a burst of closes costs one renewal, not many. Renewal failures are logged once when they start and once when they end, not on every try.

Edge cases. The local slot is taken first and wrapped in a `Claim` before the store is asked. If the store refuses, or throws `StoreError`, the destructor gives the slot back, so the local count never leaks. The destructor sets `stopping_`, joins the thread, then renews with an empty map to give everything back. A failure there is only logged, since the leases expire anyway. An unshared registry never starts the thread and must behave exactly as before. Because `TryClaim` may now wait on the database, its callers in the session code still need a look, so that it runs off the event loop.

Tests should cover these points. With a fake `LeaseStore`, a refused `TryHold` leaves `Count` unchanged. A throwing store propagates `StoreError` and also restores the count. A release triggers a renewal well before the full period. Destroying the registry renews with an empty map. A claim racing a renewal ends with the store holding the higher count.